The editor test files each repeat the same start-up boilerplate: a temp home, a fake platform, the editor, and the steps for preferences, startup image and loading a picture. The window benchmarks likewise each copy the same Qt-plus-benchmark main. This duplication should be shared, so a change to start-up or load behaviour needs fixing in one place only.

Today NewImageCommands builds its own test::TempHome named after the running test and a test::FakePlatform, and constructs an Editor on that platform. Its SetUp points platform.home at the temp folder, then calls loadPreferences, drawStartupImage and finishStartUp. It also defines a load helper that puts an image into kSlotWorking, resets history, sets the Mover cursor mode and fits the window. ImageCommandsFixture repeats the same members and the same two functions almost word for word. I will move both into a shared EditorFixture in app/editor_fixture.h. NewImageCommands then derives from it, and its SetUp calls EditorFixture::SetUp first. After that it keeps its own part: filling the working image, recording a change and capturing fitsBefore. The base SetUp must run first, because that fill needs a started editor. I put the base call at the top deliberately.

The shared header has to keep the members named home, platform and editor, and keep load with the same behaviour, or the test bodies will break. It should probably also still name the temp home after the current test. Since the base now owns SetUp, derived fixtures must chain to it rather than replace it; ImageCommandsFixture now simply inherits it. The duplicated benchmark main is a separate cleanup. It becomes a macro in the shared benchmark header, which now includes QApplication and the benchmark header itself. The existing tests should pass unchanged, and that shows the shared fixture behaves as the copies did.